Tables in an Access database opened through the mdbtools ODBC driver cannot be browsed. Opening a table such as Northwind's Employees or Order Details crashes inside the driver's catalogue calls, and integer columns fail because the driver converts values only to 32-bit C types. Such tables should open with every row and value, including large binary fields.

Today, before reading a table's rows, `OdbcDriver` looks up its columns and its key in separate helpers, `tableColumns` and `keyColumns`. `keyColumns` calls `SQLPrimaryKeysA` unconditionally. If that finds nothing, it falls back to `SQLStatisticsA`. mdbtools' driver crashes on `SQLPrimaryKeys`, which it does not implement. It also crashes on `SQLStatistics`, even though it lists that one as available. So I query `SQLGetFunctions` once at connect time and make only the catalogue calls the driver lists. I also look for a key only when `SQL_DATA_SOURCE_READ_ONLY` reports the source as writable, because a key is needed only for writing. That guard is what keeps mdbtools away from `SQLStatistics`. Merging both lookups into one `tableMetadata` helper, which returns columns and key together and is passed into `readResult`, means the checks live in one place. At connect time I also record `SQL_MAX_CONCURRENT_ACTIVITIES`, so I know whether a second statement can be opened while results are still pending.

Integers are a separate problem. Both fetching and parameter binding use `SQL_C_SBIGINT` or `SQL_C_UBIGINT`, which mdbtools refuses. For types no wider than 4 bytes I switch to `SQL_C_SLONG` or `SQL_C_ULONG`. Unsigned 32-bit values must be widened as unsigned, not sign-extended. A test against nwind.mdb should open Employees and check nine rows, the first ID and last name, and the size of the photo blob. It should also open Order Details and check that all 2155 rows come back.